The checker does not report captions that arrive after the launcher has already shown its window. The hostile-server test that serves a file every six seconds expects a clean run. Instead it should expect one error for each late caption, naming the button left blank.

Writing such slow replies in a test today means hand-coding a timed wait each time. The scripted test server should offer a simple way to answer late with a set file.

The HostileServer test builds its six-second reply inline. It is a lambda that computes a steady_clock deadline, polls in 50 ms steps until the deadline passes or content.stopping() is true, and then sends content.FileReply(path). Now that the checker times each fetch and reports late captions, more tests will probably want replies that are delayed but otherwise ordinary. The inline form is clumsy to repeat.

I'll split it into two pieces in the scripted server helpers. After(delay, answer) waits and then runs any answer. FileAt(path) sends the set's file. This composes better than a single "slow file" helper, because a delay could then wrap a redirect or an endless reply too. The wait still ends at once when the server stops, so teardown never hangs. Polling at 10 ms keeps that stop prompt. The test file then drops its poll.h include. Its expected lines carry the measured seconds, which vary by machine, so the test replaces those times with a placeholder before comparing. It should pin down five errors and exit status 1.